When the mixer configuration cannot be read, the "Read error: …" line goes to standard error as plain text. Under systemd, where standard error is the journal's stream, that line is logged at the default priority, not as an error, so it gets lost among ordinary output. When standard error is the journal, it should carry the error priority; elsewhere the text should stay unchanged.

Today `reportReadError` writes the message through `log_toStderr` whenever it is not showing it in the window log. Nothing at that call checks whether stderr is a terminal, a file or the journal. systemd tells a service that stderr is the journal by setting JOURNAL_STREAM to the device and inode of that stream. The line already goes through the shared stderr helper, `log_toStderr`, so I would rather add the check there than at this one call site. That helper should compare JOURNAL_STREAM with stderr's own fstat and prefix "<3>" only on a match. I still need to confirm the helper does this, or make it do so. Then every stderr line gets the same treatment. A stale JOURNAL_STREAM inherited by a child whose stderr was redirected elsewhere will not match, so no prefix appears there.

In `MixerReadErrorIsReportedOnStandardError` I add a journal case. Each case gets a flag that defaults to false. The journal case fstats the scratch stderr file and sets JOURNAL_STREAM to "st_dev:st_ino". It expects "<3>Read error: Input/output error\n". The existing unreadable case must still get the plain text. The directory and FIFO cases must still print nothing. I unset the variable after every case so it cannot leak into the next one or into later tests.